An uninstallation deletes the installed uninstaller before it removes anything else. If it is cut short after that, part of the installation stays on disk and there is no uninstaller left to run again. The uninstaller should go last, just before its folder, so that an interrupted uninstallation can simply be started again. The closing message and refusal results should stay as they are.

Right now FinishRemoval calls DeleteFirstStage before it calls UninstallFolder. DeleteFirstStage keeps trying to delete the first stage's file, every kFirstStageDeleteRetryMs up to kFirstStageDeleteTimeoutMs, because the first stage may still hold it while it ends. If the file is still there after that, it moves the file aside for deletion at restart and hands that name to UninstallFolder as a DeferredDeletions. So the uninstaller is always the first thing to go, and a crash, power loss or kill after that leaves files, shortcuts or registry entries with nothing left to remove them. I can't just run that step later inside FinishRemoval, because UninstallFolder removes the folder itself and needs to know about the file beforehand.

So I'll pass the first stage's path into UninstallFolder. There it gets deleted after everything else and before the folder, with the same retry loop and the same move-aside fallback into the deferred list. The constants for that loop no longer belong in this header, so I'll drop them here. This header will include UninstallProcedure.h; whether the constants and UninstallFolder's declaration now come from there still needs a look. The FinishRemoval comment should describe the new order and point to UninstallFolder.

One edge case matters. A run that stops after the log has been handled can leave a folder that holds only the uninstaller. A rerun has to treat that folder as removable and must not refuse it, so the folder check in the other file needs to accept it. Tests should confirm that the uninstaller is deleted after the other files and before the folder, that the retry and move-aside still happen, and that a folder holding only the uninstaller can be uninstalled again.